The profile sources and tests don't follow the project's formatting style. Some one-line function bodies sit on a single line, trailing comments are padded to uneven columns, and some long initializer lists are packed many entries to a line. Bring this file and its neighbours in line with the formatter's output, so later diffs show only real changes and formatter checks stop flagging these files.

In this header, the bound helpers `unbounded` and `between` are written as one-line functions, while `at_least` and `at_most` already break their bodies onto separate lines. The trailing comments in `SettingRow` are also aligned to a column wider than the formatter would pick. Running the formatter changes whitespace only. Each helper gets a braced body on its own lines, and the comments in `SettingRow` below `type` pull in to the column just past the longest declaration among them, while the comment on `key` sits two spaces past its own declaration. The two-line comment on `default_text` must move with them, so its continuation still sits under its first line. I keep the wording of every comment exactly as it is.

The style profile header and the test files get the same treatment. Member comments are realigned, and packed initializer tables are split to one entry per line. One test file also drops its local temporary-file capture helper and its hand-written CRLF line splitter, and uses a shared test text header instead. That part is more than formatting, so it probably needs its own check that `written_keys` still returns the same keys. For the whitespace-only parts, nothing in behaviour should change. The existing tests should pass untouched, and a formatter check over these files should report nothing.